When a generated picture is later edited or upscaled, the history keeps only the text of those later steps. The size the picture had when it was first generated is lost on save and reload. It should be stored with the generation, read back the same way, and be left out for pictures never changed afterwards. Older records must keep decoding as they do today.

Today decodeGeneration reads the known generation keys, including "created" and "later_steps", and encodeGeneration writes them back. Every other key goes into unknownFields untouched. A generation that gets a later step through addLaterStep carries an original size on the Model, but the codec has no key for it. Without that key the value would either vanish or survive only as an unknown field. So I'm adding "generated_size" to generationKeys, stored as an object with "width" and "height". It is written only when the model has one and decoded through a small helper that uses the existing integer() parser. I reject missing, non-positive or over-INT_MAX values, so a mistyped key such as a width of -512 decodes to no size.

In this codec test, the "today's records" fixture needs a generated_size on the second generation and none on the first. The test should check that the second decodes to 512 by 768 and that the first has none. withoutNewKeys must also strip "generated_size", so the comparison still shows that the new field only adds to what older readers kept. The store test should cover a full round trip and the mistyped case.